None of the suite's programs answers `--version`. Users and packagers cannot tell which release they are running without digging through the package. Every program should accept `--version` and print one line: the program name, the suite's version (the same for all programs and the package), and "(Tenvora reporting suite)". It should then exit 0, and `--help` should list it. Also, only soloview explains in one clean line that its window needs a display. flockview and any other windowed program should do the same: one line naming the headless modes, exit code 2, no crash.

Today `CmdTable::Parse` recognises `--help`/`-h`, either as the first word or anywhere among the options. When it finds one it throws away what it has parsed so far and returns a `Parsed` with only `help` set. `Run` then prints the help, or prints the one-line error with exit 2, or runs the row. Nothing knows about a version. soloview's `CheckDisplay` does its own display check. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, collects the names of the rows that have a run function, and writes a sentence that hard-codes "soloview" and "viewer window". flockview now needs the same check, and a second copy would drift from the first.

So I'll move that check into this library as `CheckWindowDisplay`. It takes the table, so the program name and mode list come from `table.Program()` and `Modes()`, and it takes a word for the window ("viewer window", "window"). soloview's `CheckDisplay` becomes a one-line call. For the version, I want a single `SuiteVersion()` backed by a macro the build sets, with a fallback of "0" so an unconfigured build still compiles. That keeps the value out of every program.

`Parsed` gains a `version` flag, and `Parse` handles `--version` exactly the way it handles help: as the first word, or after the mode word where it resets the result. `--help` is tested first when it is the first word. `Run` prints "PROGRAM VERSION (Tenvora reporting suite)" and returns 0, or 1 if the write to `out` fails. `PrintHelp` gets a `--version` entry, and the README's command-line section probably needs the same line.

Tests should pin down the exact version line and exit 0. With all three display variables unset, flockview should print exactly one line starting "flockview: the window needs a display", mention a headless mode such as `--check`, exit 2, and leave no crash report behind.